The download flow tests check tags too loosely. For FLAC, one metaflac listing runs over all files at once, so a single file with a front cover makes the whole batch pass. For MP3, a lyrics frame is accepted in place of a picture. Nothing checks that a file carries a cover exactly when its song's record had one. Paths are also pasted into a shell line inside single quotes. I want each written file checked on its own: a title present, and a front cover present exactly when its record has a cover.

The fixture's check after a download counts the `.flac` and `.mp3` files in `saveDir` and runs `flac -t -s` over all the FLACs. It then runs `metaflac --list --block-type=PICTURE` over the same set, piped into `grep -q 'type: 3'`. For MP3s, an inline Python script through mutagen's ID3 asserts TIT2 and TCOP, plus APIC or USLT. The grep succeeds as soon as any file in the batch has a type-3 picture. The MP3 rule lets lyrics stand in for artwork. Neither check knows which song a file belongs to, so a missing cover, or a cover where none was expected, goes unnoticed. Every path is also wrapped in single quotes on the shell line, so a title with an apostrophe would break the command and not the thing under test.

The expected answer has to come from the data, not from the file. I will build a map from each playlist record's row name to whether its `cover` is non-empty. The name comes from `download::BaseName(t.title, t.singer, 0)`; what the third argument means is unclear to me, so I will check it still yields the plain name. Then I walk the rows of `app::kDownloadList` and use `download::RememberedFile(*ctx, r)` to find each row's written path. A row that failed wrote nothing and is skipped. The row's own text, cut at the first `"\r\n"`, gives the name to look up. If the name is missing from the map, that is a hard assertion failure, because the comparison means nothing without it.

One Python helper can read both formats if it goes through `mutagen.File`. If the tags are ID3, it takes APIC types and requires TIT2 and TCOP, as the old check did. Otherwise it reads `f.pictures` and the TITLE comment. It prints "title ok" or "no title", then one "cover N" line per picture. The C++ side then tests whether "cover 3" is present and compares that with the map entry. The path goes through an environment variable, `MM_TAGGED_FILE`, set with `setenv` before `popen`, so no quoting is involved at all. I keep `flac -t` over the batch, since decoding integrity is a separate question.

Some edge cases need care. Two records with the same title and singer would share a map key; if their cover status differed the check could mislead, so the test data probably should not contain such a pair. Checking only rows could miss a stray file, so the helper also compares the number of checked rows with the number of entries in `saveDir`. A run where no record had a cover would pass without testing anything, so I require at least one file with a cover. `SCOPED_TRACE(path)` and dumping the tag output make a failure point to the file concerned.

The new helper needs `<map>` and `<cstdio>`, plus the download headers for `BaseName` and `RememberedFile`. The MP3 path string is no longer used, so it goes. Since the check now starts a subprocess per file, the process's working folder should be a sane one. The settings test that changes into a temporary folder should restore the previous working folder before that folder is deleted, and assert that it did.

The test should pin down four things. Every file that was written is checked individually. Every file has a title. A front cover appears exactly when its record has a cover. At least one cover is actually exercised.